On kernel 6.5 and later, a UART's tty sits below the serial core's "serial-base" controller and port devices. The test-side computation of which real devices are refused or accepted then treats those intermediate devices as the physical parent, not the UART. That breaks the expectations for a board after a firmware update to 6.6. It should classify such ttys by the UART they belong to, as older kernels do.

In real_refusals, for each tty I resolve its "device" link with fs::canonical. I take that directory's subsystem as phys_sub. Then I gather ancestor_subsystems from it and add phys_sub to the set. On a 6.6 layout the link lands on a serial-base port device, so phys_sub reads "serial-base" rather than the UART's platform subsystem. The refusal expectation for the UARTs then no longer matches the daemon, which now looks past these devices in get_physical_device.

The fix is to walk phys_real up through parent_path for as long as its subsystem link names "serial-base". That skips the port and then the controller, and stops at the UART. I loop instead of taking exactly two parents, so the number of levels doesn't matter. The loop only runs when has_phys is true, and on older kernels it runs zero times. phys_sub and the ancestor set are then computed from the UART, so phys_sub is "platform" for the SoC UARTs. The daemon test on the 6.6 layout then expects both imx-uart ports to be found by the platform scan with the same entries as before.